The test MIDI helpers have two separate ways of building files. song() assembles a format-0 melody byte by byte on its own, while Track and file() build files of any shape. They also disagree on note velocities: song() uses full velocity with a zero-velocity note-off, and Track's note helper uses different values. I want one encoder, so a fix or extension in one place covers every test song and the velocities match. song() must keep its signature and meaning: same notes, rests, program, optional tempo, 480 ticks per quarter.

Right now song() writes its own track. It puts an optional set-tempo meta event at tick 0, then a program change on channel 0. For each note it writes a zero-delta note-on, or a note-off on key 0x2A for a rest, followed by a note-off after the note's ticks. It ends with end-of-track and wraps everything in a hand-written MThd for format 0, one track, division 480. Track does the same jobs with absolute ticks, a note() helper and presumably tempo() and bytes(), and file() writes the header. So the same encoding is written twice. The copies have already drifted: song() plays notes at 0x7F and releases them with velocity 0, while Track::note plays at 100 and releases a real note-off with 64.

I'll rebuild song() on Track and file(). That means it has to come after the Track class, so I'll move it below, and I'll reorder the header comment to match. I'll walk the notes with a running absolute tick `at`. A real note becomes t.note(at, n.ticks, n.key). A rest keeps its old shape: two "80 2A 00" events, one at `at` and one at `at + n.ticks`. Then `at` moves forward by n.ticks. The program change becomes a raw event at tick 0, the tempo goes through t.tempo(0, ...), and the result is file(0, 480, {t.bytes()}). I could instead keep song() as it is and just align the velocities, but then the duplication stays, and it is the duplication that let the two drift.

To keep song() output unchanged, Track::note has to match song()'s velocities. I'll change it to note-on at 0x7F and a release of velocity 0, both when the release is a real note-off and when it is a note-on used as an off. This changes the bytes of every test that builds tracks with note(). Any test or expectation that depends on velocity 100 or 64 needs a look, because the wanted behaviour is that all helpers agree.

One edge case is ordering at shared ticks. The previous note's off and the next note's on both fall on tick `at`, and the program change and tempo share tick 0 with the first note-on. Track must keep insertion order for events on the same tick, or a note-on could land before the previous off on the same key. I need to check that Track sorts stably. I also need to check that bytes() adds end-of-track and does not use running status, so the encoding stays the same as before. The tempo-before-program order at tick 0 carries over as long as that stable order holds.

A test should pin the whole byte stream of song() for a small melody that has a rest, a program and a tempo, compared against a hex literal. That shows the rebuilt helper emits the same file as the old hand-assembled one. Another assertion should check the velocities Track::note now emits, including the offAsOn form.